The "file too big" message in readFile is written out twice. The same sentence appears once for the size check before reading and once for the check after reading. The wording should be defined once, so both failures always show the identical Danish text and a future edit cannot make them drift apart.

readFile rejects an oversized file in two places. First it checks info.size() against kMaxFileBytes before opening. Then it reads up to kMaxFileBytes + 1 bytes and fails if more than kMaxFileBytes arrive. That second check covers a file that grows between the stat and the read. Both branches assign the same literal "Filen er for stor (over 256 MB).". I am already pulling repeated Danish messages into one place elsewhere, such as the file-not-saved, folder-not-made, unknown-error and zoom texts. Here the duplication is local to a single function, so a local const QString set at the top of readFile is enough. A shared helper would be over-engineering. I will also add a comment next to it explaining why two checks exist.

Behaviour must not change. Nonexistent files, non-regular files and open failures keep their own messages, and the comparisons stay exactly as they are. A test should assert that an oversized file yields the too-big text and leaves readFile returning false.